The admin tool's export and import-files commands need dependable option handling. Export should accept a --format option (case-insensitive, so "MD" works) and a --topic number, and import-files should require a valid topic. Wrong use should exit with code 2 and print usage or a clear message before touching the disk: a missing output directory, an unknown format such as pdf, a non-numeric, missing or zero topic, or an unknown option. A successful export should report its progress, and exporting again into an existing directory should be refused with exit code 1 and the message "Nothing was written", so earlier output is never overwritten.

The test suite exercises export and import through in-process helpers such as importFiles and titlesAndTexts. Nothing checks how the command-line tool itself reads its arguments, so a bad flag could be ignored, could run with defaults, or could write a partial directory. I want the command to validate every argument before it does any work. Usage errors give exit code 2, and a runtime refusal such as an existing target gives 1. That way scripts can tell "you called me wrongly" apart from "I could not do it".

The parsing probably belongs in the admin tool's argument handling for both subcommands. It has to reject a dangling --topic with no value, a non-integer topic, a topic of 0, an unknown format, an unknown option like --colour, and import-files called without a topic. Format matching should ignore case. Validation must finish before the output directory is created, which is why I check that path("out") still does not exist after all the wrong calls. Progress should go to stderr as "N of M files (P%)". When the target exists, the tool refuses and says "Nothing was written".

The test runs the real binary through QProcess via a SCRIVARA_ADMIN path. That path probably needs defining in the test build, and its target has to depend on the tool. For each wrong argument set I expect code 2 and a stderr mentioning usage, format or topic. Then one valid export with --format MD --topic 6 should produce the expected Markdown file under the 哲学 folder and report 1 of 1 files. A second export into the same directory should return 1 with the refusal message.